Starting a run over a root that already has many catalogued versions is slow. Loading that root's current versions spends more time growing the in-memory list one row at a time than reading the rows themselves, and the select goes through the path index. Start-up should be faster, and results must stay the same when the catalog holds several roots.

Today `currentVersions` resolves the root id and then selects the root's open versions (those with `last_run IS NULL`), ordered by path, so the query goes through the path index. `CatalogSession::begin` pushes each row into `versions.slots` without knowing the count beforehand, so the vector keeps reallocating and copying. I will add `currentVersionsBound` to the header. It returns an upper bound so that the caller can reserve once. I will also add a private `rootCount`, which requires `dbLock_` to be held, since both catalog methods call it while they already hold the lock. When the catalog holds only one root, every row belongs to that root, so `max(id)` is enough as a bound and no count is needed. With more roots, I count the rows where the root matches. The bound may overshoot, which is acceptable because it only sizes the reservation.

The select can drop the ORDER BY, and when there is a single root it can also use NOT INDEXED. The loader probably does not depend on the rows arriving in order, but I still need to check that. A test with two roots should confirm that runs on one root never close versions belonging to the other, since that case still goes through the index.